The translation manager spells out the three shop languages HU, SK and CZ by hand, both in the list of languages a record can use and in the default language of a new record. These literals should come from the single shared description of the shops, so that the language list and its order stay consistent everywhere.

Right now recordLanguages() walks a literal list of "HU", "SK" and "CZ". Any of those missing from m_languages, compared case-insensitively, goes into a list that is put in front of the stored languages. newRecord() also seeds its blank TranslationRow with a literal "HU". Other places in the code repeat the same triple, such as the phrase window, the import and the CSV reader. There is now a shell::Site type that knows each shop's dictionary language, so I will loop over Site::all() and take dictionaryLanguage() from each site. For the default I will use Site::hu.dictionaryLanguage(). I am not adding a local constant list here, because that would only copy the same triple again.

The result should be the same as today, as long as Site::all() gives hu, sk and cz in that order and dictionaryLanguage() returns the upper-case codes. I need to check both of those in site.h. A test should fix the order and contents of recordLanguages() when m_languages is empty, when it already holds a lower-case "sk", and when it holds an extra code. It should also check that a new record defaults to HU.